The Messages class keeps three separate line vectors and three matching tag vectors, one pair for each of buis, log and stop/exit. It picks between them with duplicated switch statements, and the const accessors reach the lists by casting away const. Every new list or change touches several places, and the const_cast is fragile. The lists should be stored and looked up uniformly by their list id. Public behaviour and accessors must stay the same.

Today `list()` and `tagList()` each switch on MessageListId to return one of six named members, and both let `kStopExit` fall through to a trailing return. The const `lines()` and `tags()` reuse them by const_casting `this`. `append` and `clear` go through the same pair. So the mapping from id to storage is written twice, and the const path depends on a cast. I want to hold the lines and tags in two fixed-size arrays indexed by the id's underlying value, with one small static `index()` helper. Then `lines()`, `tags()` and the three named getters become one-line inline bodies, and the switches and the cast go away.

Sizing the arrays at 3 and indexing by `static_cast<std::size_t>(id)` assumes the enumerators are exactly kBuis, kLog and kStopExit with values 0, 1, 2 in that order. I should confirm that against the enum's definition and note the ordering in a comment. A new enumerator would need the array size bumped. The header needs `<array>`. In the source file, `append` and `clear` switch to indexing, and the sink notifications stay where they are. A test should append to each list and check that the lines and their tags land only in that list, with the right phase and tube. It should check that clearing one list leaves the others intact, and that `buis()`, `log()` and `stopExit()` return the same contents as `lines()` for the matching id.